Reading a numeric field of a command line is on a hot path, and a check asks for the same field several times. The usual case, a short run of plain digits, still pays for a full function frame and a repeated bounds test. It should read as cheaply as possible, with the same results as before.

Today `number()` tests `n - 1 < kept_` together with the `read_` bit and then calls `readField`. `readField` checks `n < 1 || n > kept_` again, computes the field's start and stop from `ends_`, and tries `eightDigits`. If that fails it falls back to `readInteger<false>` on the substring. Either way it stores the value in `numbers_` and sets the `read_` bit. Because the general parse sits inline, `readField` probably needs a full stack frame even when the fast digit path succeeds. The bounds test also runs twice.

I move the range check into `number()`. There, `n - 1 >= kept_` returns 0, and `n == 0` wraps around so it is caught as well. `readField` can then assume `1 <= n <= kept_`, and I note that in a comment. The fast path stores and returns the eight-digit value directly. The fallback goes to a separate `[[gnu::noinline]] readAndKeep` that parses, stores and marks the field. Because `number()` is now the only guard, any other caller of `readField` needs a look. A test should pin the results for field 0, a field past `kept_`, a plain-digit field, a field the fast path rejects, and a repeated read of the same field.